The hardware-backed test fixtures each set up the simulated unit by hand. Each one writes a temporary settings file, points NOX_SIMECU_CONFIG at it, and clears the variable again in TearDown. Several also carry their own loop that dumps the unit's memory. The copies have started to drift, and a fixture that forgets to clean up leaves the environment set for the next test. Each test should get a simulated unit in one line and clean up reliably. Separately, the file-load case in the connection journal test should expect the loaded file's path in the platform's native form.

Right now ConnectionJournalTest owns a QTemporaryFile. SetUp writes the "latency_ms = 0 / default_acquired_after_ms = 0" lines plus "write_fail = 205" into it and exports its name through qputenv. TearDown closes the connection and calls qunsetenv. Its Memory() walks addresses 161 to 226 through ProtocolObject()->ReadAtAddress. The same pattern appears with small variations in the item-write report, undo stack, compare dialog, file round-trip and settings fixtures. One of those reads through LibraryObject and covers 0 to 255, and it renders unmapped addresses as "?".

I'll fold all of this into a shared test-support type, SimulatedUnitSettings, in support/SimulatedUnit.h. It writes the file, sets the variable, reports IsValid(), unsets the variable in its destructor, and offers a FAST preset plus static Memory/MemoryText helpers. A helper function would remove the repetition but still leave cleanup to each TearDown. An RAII member ties cleanup to the fixture's lifetime. Member order then matters. The unit is declared ahead of module, so the variable is set before TSerialDataModule is constructed and cleared only after it is destroyed. That is later than the old qunsetenv in TearDown, and it should be harmless. This fixture builds its config as FAST plus the write_fail line. Memory keeps ProtocolObject and the 161 to 226 range, so the expected byte lists stay valid. The settings fixture needs a Use(lines) method to swap configs mid-test.

Separately, the "file load" case expects the origin detail to equal QFileInfo(file).absoluteFilePath(). The journal probably stores the path in native form, so on Windows an expectation with forward slashes would not match. I'll wrap it in QDir::toNativeSeparators. That keeps the expectation platform-correct without changing what the journal writes. The tests should still pin each origin's kind, detail and result, and the write to address 205 should still fail under the new helper.